The check command only accepts a single table. Someone with a folder full of FoxPro-style tables has to find every table that has a memo file and run check on each one by hand. I want check to also accept a folder. It should walk the folder, subfolders included, and check every .dbf that has a matching .fpt memo file beside it. The extension and the name should match regardless of letter case. The tables should go out in a stable order, and paths should be handled as UTF-8 on every platform.

Right now, the helpers in this file only diagnose and print a single table, which the caller names. Nothing here can tell whether a path is a folder, and nothing finds tables. The folder mode in the command code needs two things from this file. It needs to know whether the argument is a directory, and it needs a sorted list of table paths it can hand to OpenTable one by one.

The command line arrives as UTF-8, including on Windows. So I build paths with std::filesystem::u8path and convert back with u8string instead of relying on the native narrow encoding, which would mangle non-ASCII names there. I use recursive_directory_iterator with skip_permission_denied and the error_code overloads. One unreadable subfolder should be skipped quietly, not throw out of the command. A table only counts if an .fpt with the same stem sits beside it. Case can differ between the two, as with ORDERS.DBF beside orders.fpt, even on case-sensitive file systems. So I collect the memo stems in a set, lower-cased with an ASCII-only fold, keeping the folder part in the key. Then I match each .dbf's lower-cased stem against that set. Matching on folder plus name avoids pairing files from different directories. Sorting the result keeps both output and tests deterministic.

IsFolder also takes an error_code so that a missing path simply reads as not-a-folder. Tests should cover several cases: a mixed-case pair is found, a .dbf without a memo file is skipped, nested folders are searched, and the order is sorted.